The simulated phone loses messages silently. When the link drops, the central disconnects, the phone goes "away", or the LAN socket closes, anything the engine had queued is either discarded without a word or written to a dead socket. When a send is refused, the error line does not say which message it was. A script therefore cannot account for every message it asked the phone to send. Each message that fails to leave should be reported once, with its type and the reason. Heartbeats should not be reported. After the TCP channel closes, traffic should fall back to BLE.

Today `send_now` reports failure with one of two fixed lines, "error -1 not paired: message not sent" or "error -1 message not sent". Neither names the message type, so a script that sent several messages cannot tell which one failed. I'll add a small `not_sent(type, why)` helper that emits "error -1 message 0xNN not sent: <why>". `send_now` will use it with "not paired" and "refused", and the header comment will document the line format so scripts can match on it.

The larger gap is in `drain_engine`. It hands each BLE fragment to `radio_->notify` and ignores the result, and it skips the send entirely when `radio_` is null. For TCP, a short `::send` closes the channel, but that frame and every later frame in the batch simply disappear. I want a failure reported at the point where the bytes fail to leave, and reported once per message, not once per fragment. A multi-fragment message that breaks would otherwise flood the output. For each BLE fragment I'll read the group id from the first two bytes, provided the fragment is at least `FRAG_HEADER_LEN` long. A first fragment is one whose bytes 2 and 3 are zero. From a first fragment I take the type at `FRAG_HEADER_LEN + 3`, and I require the fragment to be at least `FRAG_HEADER_LEN + 4` long so that index is in range. When a notify fails, I report the group's type once and then skip further failures in that same group. Heartbeats are left out, because no script asks for them.

For TCP the type is byte 3 of the frame, read only when the frame is at least `FRAME_HEADER_LEN` long. Once the socket is closed, every remaining frame at least `FRAME_HEADER_LEN` long, other than a heartbeat, is reported as "tcp closed" instead of vanishing.

The second cause is ordering in `handle`. On `Disconnected`, on `Drop` and on `Away`, the engine is reset or the radio is torn down without draining first. Whatever was queued is lost, even output that could still have gone out. I'll call `drain_engine(now)` at the top of each of those branches. On a drop, that flushes what was asked for before the drop, the way a real phone's queue would. On a disconnect, whatever still fails gets reported. `drain_engine` takes `radio_mu_` itself and releases it on return. In the `Drop` branch the lock is taken only afterwards, so this should not self-deadlock.

Separately, `tcp_close` clears local state but leaves the engine believing it is still TCP-bound. Later business messages would then be routed into a closed socket. I'll have it call `engine_->unbind("连接被关闭")` when the engine is bound or a bind is in progress, so that messages go over BLE until the next binding.

There are edge cases I'm accepting. `group_type` carries over between groups. If a batch starts partway through a group, without its first fragment, the reported type is probably the previous first fragment's type, or 0 if this batch has had none. Fragments shorter than the header all map to group 0. I also need to confirm that `notify` returns false when the link is down, and that `unbind` is harmless when called during teardown. A test should check three things. First, with writes failing or the link dropped mid-queue, each lost message produces exactly one "not sent: link lost" line with its type, and heartbeats produce none. Second, after the TCP peer closes, a message the phone is then asked to send goes out over BLE. Third, a drop issued right after a send still delivers that send first.